The C API's page keeps its own copy of what `quillax render` does for one page: it loads the component, opens and closes the page, decides which properties a script may set (ignoring case), turns symbology names into numbers, checks image formats, puts properties and reads the result. Any change to those rules on the command line must be made again here, or the two quietly drift apart. The binding should run a page through the same code the command line uses, so that setting properties and rendering behave the same way through either.

Today TBindingPage does the whole page lifecycle by hand. A function-local static loads the component library once from the path beside this library, and it is never freed because pages on other threads may outlive process teardown. The constructor makes a scripting context over a TMemoryResponse, creates the Quillax object and calls StartPage. The destructor calls EndPage and swallows any exception. Set checks the name against a cached list from host::PropertyNames, compared with a hand-written case-insensitive SameName. It throws binding::EUnknownProperty for a miss, and otherwise runs the setting through WithSymbologyNumbers and WithCheckedImageFormat before PutProperty. Render calls ShowBarcode and then LastOutcome.

The trouble is duplication. The file's own header comment says it works "as `quillax render` makes them", so each of these steps mirrors command-line code. The property check, the name translation and the start/end order live twice. The shared page runner behind apps/page, host::TBarcodePage, already owns that sequence. So the binding should only supply its TMemoryResponse, open a page over it, forward Set, and take the outcome from Show. I could instead move only the helpers such as SameName and IsSettable into a shared header. But that still leaves two copies of the lifecycle, which is the part most likely to drift.

The component still has to outlive every page and every runner, so I keep the leak-on-purpose pattern. One static pointer to the runner is built by a lambda, and that lambda makes its own static component first. The runner then holds a reference to something that is never destroyed, and initialisation of function-local statics is thread-safe, which matters when the first pages open on several threads at once. The destructor becomes defaulted. Ending the page is the runner's job now, and I need to check that its page object does not let an exception escape during destruction, as the old destructor took care to prevent. Render keeps clearing response_->Image before and after, and still moves the image out. It now takes the outcome straight from Show, so a failure with no message still gets the fallback text.

Other code has to follow. The header replaces object_ and context_ with a page_ handle from Open. The page_ member must be declared after response_, because it is initialised from *response_ and must be destroyed before it. Because the unknown-property error now comes from the shared runner, the exception type becomes host::EUnknownProperty. The C API's Guarded wrapper must catch that type to keep returning QUILLAX_E_PROPERTY, and binding::EUnknownProperty can probably go. Includes for the TLB, the symbology and image-format name headers, algorithm and memory may no longer be needed here, though memory is probably still needed for make_unique.

Tests should check several behaviours through the C API. Setting an unknown name returns QUILLAX_E_PROPERTY with a message that names the property. Property names match regardless of case. A symbology given by name renders the same as its number. A bad image format is rejected as it is on the command line. A failed render reports a non-empty message. Opening and closing pages on several threads at once should also work.